The help window has no way to print the page it shows or to save it as a PDF. Users need a paper or PDF copy of a help page. It should come out as a printed page, with the same page setup, resolution and creator as the program's other printouts.

Today druckseiteAlsPdf builds the whole PDF itself. It opens a QBuffer and sets up a QPdfWriter with DRUCK_AUFLOESUNG, the fixed DRUCK_DOKUMENTNAME title, the program as creator and druckseiteEinrichten. It then begins a QPainter and hands one page to the Seitenmaler. A help page can't go through that path. QTextDocument::print wants the paged device itself, lays out its own pages and paints them itself, and the PDF needs the page's own title.

So I split the writer setup into pdfAlsDaten, declared beside druckseiteAlsPdf, taking a title and a callback on the QPdfWriter. It returns Abgebrochen when the callback gives up. It returns Fehler if the buffer stays empty. The writer is scoped so it finishes before the check. druckseiteAlsPdf becomes a wrapper that still reports Fehler when the painter fails to begin or end. The header needs a forward declaration of QPdfWriter. Tests should check that druckseiteAlsPdf gives the same results as before, and that a multi-page help PDF carries the page title.